Two stage set-up behaviours need to change. First, on a retry, every appear-once block now starts unlatched, even when no replay is being recorded or played. A cell whose condition held once in the attempt before vanishes again, which players without replays do not expect. With replays off, such a cell should stay latched across a retry. With replays on, latches must still clear so recording and playback agree.

Second, play refuses any stage whose placements would make more than 50,000 objects, even when memory is plentiful. The set-up's memory budget alone should decide this.

Today step 10 of `cPlayScene::SetStage` builds fresh map cells with every appear-once latch clear, at every set-up, retries included. The comment there explains why: a replay holds one attempt, and its playback sets that attempt up on a fresh map. A latch kept from an earlier attempt would make a cell stand while recording and be missing in playback. That reasoning only holds when replays exist. With `m_bReplay` off, nothing can diverge, and clearing the latch just takes away a block the player already earned.

So I keep the mend but narrow it. Latches carry over only when the replay function is off, the set-up is a retry of the same stage, and the map has the same size. Before the map is rebuilt, I collect the indexes of latched cells from the old map, in order, with a small helper that walks the map and checks `m_bCondLatch`. After the fresh cells and placed blocks are in, I set those latches again. I do not want to keep the old cells themselves. The existing test, EverySetUpStartsFromFreshCellsListsAndFlags, pins that every other field starts fresh, so only the latch bit may survive. A first set-up, or a map of another size, must never take latches, because the indexes would mean other cells. The step 10 comment needs rewriting to say all of this, and the file's header comment needs its note about latches updated to match.

The latch test becomes four runs over a shared block definition, which I move into a small helper. With replays on, the retry after a latch and the retry after none both leave the cell at kind 0, and their state hashes are equal, as before. With replays off, a latch makes the cell kind 1 after `SetStage(1, 0)`, and with no latch it stays 0. A separate test sets replays off, latches the cell, clears the variable, and drives the set-up the harness treats as a first one through `SetStage(0, 0)`. The cell must read 0 there, so a same-size map alone never carries a latch.

The placement bound is the other half. `PlayedPlacementCount` counts computer characters with their repeat copies plus items no character holds, and `PlayedPlacementsFit` compares that count against `MAX_PLAYED_PLACEMENTS`. This is a second, cruder limit beside the set-up's memory budget, which already refuses with the out-of-memory message. I remove the count and its check and let the budget decide. The stage header's `MAX_STAGE_PLACEMENTS` and its comment about a 50,000 bound go too, replaced by a note that the read budget and then the set-up budget decide. `PlacementCopies` stays, and so do its saturating cases in the test.

The test for this should prove the old cap is gone and the budget is exact. 60,000 free items are placed away from the hero. Their bytes should be the empty stage's `PlayedPlacementBytes` plus 60,000 times `sizeof(cItem)`, and that total must sit under `PLAYED_OBJECT_MEMORY_BUDGET`. The stage then sets up with no error, no close request, and 60,000 entries in `lstItem`. Next, with `SetPlayedObjectMemoryBudget` set to one byte less, a retry must fail with exactly one error, the out-of-memory text, and one close request. Afterwards the budget is reset with 0 so later tests see the installed one.

One tidy-up: the comment describing the test for an item's commands that are not shareable, and for the hero's drop item counting once, has drifted above the loop-budget test. I put it back over its own test.